The OS layer works out the command-line text itself. On POSIX that means joining the argument vector, quoting arguments, finding the program's own file and judging whether its path can be written faithfully. None of that is system-specific, and keeping it there makes it hard to test with a made-up vector. The OS layer should only hand over the raw facts each system gives, and local time should come back as a plain struct tm rather than a field-by-field copy.

Today the Windows side returns GetCommandLineA from OsCommandLine and null from OsCommandLineProblem. The POSIX side rebuilds a text from the argument vector into its own buffer, with quoting and a cut at OS_ARG0_MAX for argument 0. OsLocalTime on both sides copies year, month, day, hour and minute out of a struct tm into OsDateTime. The joining, the quoting and the check for a double quote, backslash or byte below 32 are portable, so they move into the I/O layer. There they run once behind a built flag, and a test can exercise them. The OS layer then offers only primitives: OsCommandLineText for a ready text, OsArguments for the vector, and OsOwnFile for the program's own path.

On Windows these become trivial. OsCommandLineText keeps returning GetCommandLineA. OsArguments sets the vector to null and returns 0. OsOwnFile returns 0, because the system's text already names the program. Because OsCommandLineText is non-null here, the joining path in the I/O layer probably never runs on Windows. OsCommandLineProblem goes away, since the problem is now judged where the text is joined. For time, I pass struct tm straight through: copy *parts when localtime succeeds, and leave *out alone otherwise, as the header promises. The unused parameters in OsOwnFile and OsCatchTerminate lose their names instead of being cast to void.

Every caller of OsDateTime fields and OsCommandLine still needs a look. A test should pin down that a failed breakdown leaves *out untouched. It should also check that on Windows the I/O layer's text is exactly GetCommandLineA's, with no problem reported.